The fault checkers for the main menu and the level-complete screen are named after their screens. Each one actually validates a single animation: the menu's chase and the level-complete swing. The names should describe what is checked, so the screen table reads accurately and the checkers are easy to find.

The screen table pairs each screen with an optional fault function. Most of these are named for the state they check, like RunStateFault, NameEntryFault and HelpFault. MainMenuFault and LevelCompleteFault are different. Their header comments already say "the chase's rule" and "the swing's rule". Their bodies check only MenuChasePos, MenuChaseDirection and MenuDogFrame, or only TransitionAngle. The screen-based names hide that narrow scope. I'm renaming them to ChaseFault and SwingFault and leaving their signatures and bodies alone. The fault messages stay as they are.

I have to update the two declarations, the two definitions and both table rows together. The shorter name lets the level-complete row fit on one line again. The static_assert after the table should be unaffected, but I'll check it. I also still need to search for other callers of the old names, such as tests or debug tooling. A build is the real check here. Any existing test that reports these faults by screen should pass unchanged.